Pressing Stop while the camera driver is stuck in a grab freezes the camera view for up to one and a half seconds. After that the worker thread is killed inside the driver. Stop should return at once even when a grab never finishes. Any number of stopped-but-stuck grabs should cost little memory. The window must keep answering while this happens. Also, a grab that finishes after Stop must never paint its image over the frame the user moves to next. Today a late grab can overwrite a frame chosen during playback.

Today StopWorker sets the stop event and waits on the worker thread for kWorkerStopWaitMs, which is 1500 ms. If the wait times out it calls TerminateThread and decrements the live worker count. Then it resets the handle and bumps workerTag_. So Stop during a stalled grab blocks the window's thread for up to 1.5 s. That breaks the view's own rule that the window never waits on the worker or driver for more than a few milliseconds. Killing a thread inside the driver is also risky in general. The current test even pins the old behaviour: it expects the stop to take under 1700 ms and the worker count to drop to zero.

The cause is that Stop has to end the worker before anything else can safely use the frame buffer. The worker grabs straight into shared state and only notices the stop between grabs. My plan is to give each worker its own record and its own delivery buffer. The worker copies into the frame buffer under the camera lock, and only while its tag matches the view's. StopWorker then retires the tag under the lock first and waits only about 20 ms. A worker still inside the driver is simply left there. Its late image stays in its own buffer and anything it posts is stale. I prefer this to lowering the terminate timeout, which would still kill threads inside the driver on every Stop. A fresh thread per Stop could pile up threads in the driver.

To stop leftover threads piling up, StartWorker reuses a worker that is not leaving. It hands the old worker the new tag and snapOnly, so the driver holds at most one thread of the view. I also give new threads a 256 KiB stack reservation so each costs little. Tear-down is the one place that must not leave a thread in the driver, because the camera and the view are about to go. OnDestroy therefore calls a new EndWorkerForGood. That routine stops, and if the worker is still there it terminates it under the lock and marks it leaving. Its buffer is left to the thread in case it is still writing.

The edge cases are these. Stop arrives while a worker is waiting between grabs, and should end it within the short wait. Stop arrives mid-grab, then Play, and the returning worker must pick up the new job rather than a second thread starting. A late grab lands after the user has navigated to a frame. Stop is pressed while idle. I also need to change the header comment on the threading rule, GrabFrame's signature (the worker and the tag), and the thread entry.

For tests, the existing stalled-grab test loses the timing and worker-count checks; the window should just keep answering. A new test loops Play and Stop sixteen times with GrabStall. Each Stop comes more than 30 ms after Play, so it lands mid-grab. The test asserts the worst answer time stays under 100 ms and the working set grows by less than 2 MiB. Another test records 20 frames and sets a long period, so grabs outlast Stop's wait. It then runs Play, Stop and GoToFrame(7) three times and checks that frame 7 is still shown 150 ms later.